When a saved state that names the built-in room is restored into an instance that is already playing a folder room, the folder room correctly keeps playing. However, the next save records the built-in room, so reopening the session brings up the wrong room. A save should always name the room that actually plays. Separately, the pointer to the current room is read from a timer that can run on JUCE's message thread on Linux while the host switches rooms or restores state from its own thread. That access needs to be race-free.

Today `setStateInformation` replaces the parameter tree with the restored one. If that tree names a room, it selects it. If it does not, because it was saved on the built-in room, the current folder room deliberately stays. The trouble is that the tree now names the built-in room (or nothing), and saving probably writes the room id out of that tree. The result is a state that disagrees with what plays. I'll handle it in the restore path: when no room is switched and `currentRoomIndex > 0`, I write the folder room's id back into `parameters.state` under `roomIdKey`. I could instead special-case the save side, but then the tree would stay wrong for anything else that reads it. Keeping the tree truthful at the point it diverges is the smaller, more honest fix.

The second problem is `currentRoom`, a plain `RoomBank*`. It is written under `engineLock` or before preparation, but it is read from the position feed's timer, which on Linux may share JUCE's own message thread with nothing tying it to the host thread. I'd rather not take `engineLock` on every read from the timer or label getters, so I'll make it `std::atomic<RoomBank*>`. Readers such as `getRoomLabel`, `getRoomDescription`, `getTailLengthSeconds` and `processBlock` should load it once through `getCurrentRoomOrEmpty()`. That way a second load can't see a different room mid-check.

Because an atomic can't be compared or dereferenced like a raw pointer in gtest macros or benchmarks, every test and benchmark use switches to `.load()`. The existing test that restores a built-in-room state onto a folder room should also save again, restore into a fresh processor, and expect `currentRoomIndex` to still be the studio room.